The word-processing engine and its tests still depend on the shell's error type to report failures, which ties the engine to the shell layer. The engine should throw, and its tests should expect, a failure type from the base layer so that it stands on its own.

The BuiltinEngine test includes shell/AppError.h and expects shell::AppError from documents() and quit() on a running instance that belongs to another program. The engine code throws the same type: throwDamaged, refuse, throwBadParameter and the NoEngine factory. So the wordproc code needs a shell header only to raise errors, and that coupling runs the wrong way. I am moving everything to base::Failure from base/Failure.h. It appears to offer the same surface: it is built from a QString, and the helper in the other test calls description() on it.

This has to happen everywhere at once. The throw sites, the header comments that promise shell::AppError, and every EXPECT_THROW and catch all move together. If they split, a test would see an exception of the wrong type and fail. Defining an alias to AppError would keep the dependency on shell, so I am not doing that. In this test I only swap the include and the two expected types. The behaviour it pins down does not change: the instance is visible and named kBuiltinEngineName, but driving it throws. Whether anything else in shell still catches AppError from engine calls needs a check.